Two tests in the options-page wheel suite each set themselves up with the same long preamble: they write the action lists alpha and beta, start the host, resize the window, open and activate every tab in turn, fill the controls with values the wheel could change, and pick "alpha". Only the window height differs (560 versus 760). The duplication makes the tests harder to read and easy to let drift apart. A failure partway through this setup should also stop the test cleanly and point at it. I want one shared setup that takes the height, with each test calling it.

Today both TheWheelOverAControlWithoutTheFocusScrollsThePageAndChangesNothing and EveryBoxOfThePageAndOfTheOutputBlockLeavesTheWheelAloneWithoutTheFocus spell out the same sequence inline. Each writes empty alpha.qal and beta.qal into FHost.ActionFolder(), calls FHost.Start(), resizes the window to 480 wide, loops over TabChoices, TabNumbers, TabFiles and TabLists calling OpenTab and ActivateTab, calls the free function FillForTheWheel(FHost), and then PickList("alpha"). The only thing that varies is the height passed to resize.

The fix is a protected helper on the OptionsPageBehindTheBack fixture that takes the height and runs that sequence. It belongs on the fixture, not as another free function, because OpenTab, ActivateTab, PickList and Ids() are fixture members, and FHost is fixture state. I considered a helper that also takes the tab list or the list name to pick, but both tests use the same values, so the height is the only parameter worth adding.

One ordering problem comes from placing it there. FillForTheWheel is a free function defined after the class, and the helper body sits inside the class, so it has to be declared before the class. I add a forward declaration of void FillForTheWheel(RealisticHost&) next to the Records alias. The definition further down stays as it is.

The steps inside the setup probably use ASSERT-style checks. OpenTab and PickList look up widgets and may fail fatally, and a fatal failure inside a void helper only returns from the helper. Without wrapping the call, the test would carry on against a half-built page and produce confusing follow-on failures. So each test calls the helper inside ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where an inline assert stopped the test. The first test goes on to check FHost.Ok() and capture SavedText() as before. The second goes on to set values on the save block.

No production code changes. What needs checking is that both tests still pass and still exercise the same heights, 560 and 760. I should also check that a deliberately broken setup, for example a missing list, aborts the test at the helper call rather than later. Nothing else in the file should need to change, though I will check that no other test repeats the same preamble and could use the helper too.